The main window has to know which kind of link it is talking to. Each time it queues a message, queues a polled request, drops queued frames or reads the queue length, it switches on the route and calls a differently named method on the TCP client or on each USB link, for example QueuedFrames on one and QueuedReports on the others. Every new operation means another switch. All links should answer the same calls under the same names, so the window can pick the routed link once and use it. The TCP client's queueing behaviour must not change.

Today cTcpClient is a plain QObject with its own names: QueuedFrames for the queue size, TcpStorePolledMsg(Cmd, pData, size) for a polled request, and TcpDropQueued for dropping a range of codes. The USB links use QueuedReports, UsbStoreMsgInTxBuff and UsbDropQueued. MainWindow::StoreMsgInTxBuff, linkQueueLength and sendPolled each hold a switch on routeFor(deviceLink()) with one arm per link, and the arms differ only in the method name. The repetition comes from there being no common type the window can hold.

I will add an abstract link base in links/cmessagelink.h and make cTcpClient derive from it. Its virtuals are Connected, UnitAddress, StoreMsg, StorePolledMsg, QueueLength and DropQueued. MainWindow then needs only a linkFor(RouteTarget) that returns the pointer, or null for the drop targets. StoreMsgInTxBuff calls StoreMsg through that pointer and keeps the "no device connected" debug line for DropLogged. linkQueueLength returns 0 when no link is routed. The other choice is to keep the old names and add thin wrappers beside them. I reject that because it leaves two names for every operation and the window still cannot treat the links alike. So I rename: QueuedFrames becomes QueueLength, TcpDropQueued becomes DropQueued, and TcpStorePolledMsg becomes StorePolledMsg. The same rename is needed on the USB side, where cApplication::UsbDropQueued becomes DropQueued.

The shared signature has to suit every link. That means pData becomes const uint8_t* and a WaitForReply flag is added. StoreFrame takes the const pointer too. The TCP client does not use WaitForReply, just as TcpStoreMsgInTxBuff ignores it, so I mark it Q_UNUSED and say so in the header comment. TcpStoreMsgInTxBuff stays with its old non-const signature for existing callers, and StoreMsg simply forwards to StoreFrame as an unpolled frame. UnitAddress returns m_hostname. The header no longer needs its own QObject include. The MsgSent signal no longer appears among cTcpClient's signals; whether it now lives on the base or is gone needs a look before I rely on either.

The behaviour must stay exactly as it is. StorePolledMsg still returns early when the link is not connected or when TcpPending(Cmd) is true. Polled frames still give way to any other frame when the queue is full. Log texts still read "cTcpClient::TcpStoreMsgInTxBuff -> message buffer full", even when the refused frame came through StorePolledMsg, and the tests count that exact string. DropQueued still returns the number of frames it erased.

In the TCP client tests, every QueuedFrames call becomes QueueLength. Every TcpStorePolledMsg(cmd, nullptr, 0) becomes StorePolledMsg(cmd, nullptr, 0, false), and TcpDropQueued becomes DropQueued. The expected values do not change. In queueFull the queue holds 100, refuses the 101st, drops to 99 after one frame is read, then fills again to 100. In polledRequestsNotRepeated, two 0x50 requests and one 0x1E give 2. In fullQueueGivesWayToASet the polled frame is displaced by an ordinary one. In dropQueued, dropping the range 0xBC to 0xC6 removes 3 of 6. Keeping those numbers fixed is what proves the rename changed no behaviour.

Beyond the renames, it would be worth having a test that drives the client only through a base-class pointer. It should check that StoreMsg queues like TcpStoreMsgInTxBuff, that StorePolledMsg ignores WaitForReply, and that the window's routing sends to the right link and drops silently or with a log line as before. The USB test that calls DropQueued on cApplication must be updated at the same time, or the build will break there.